The imaging I/O component gives no way to let a user pick a format's saving parameters while seeing the result. Before saving, an application should be able to open a preview dialog for the current picture, limited to every format's page or only the page of the chosen file type. The dialog should show the compressed size and how the picture will look once saved. It should report whether the user accepted, and it should leave the chosen values in the parameters. The dialog itself belongs to the GUI library. The I/O component must work, and fail cleanly, whether or not that dialog is present.

Today TZozozUdIO holds the bitmap, the parameters and the I/O threads, but nothing opens a parameters dialog. The component sits below the GUI layer, so it cannot depend on dialog code directly. The approach I prefer is an inline function-pointer hook, IEParamsPreviewDialogHook, that starts as null and is set by the GUI library. DoPreviews calls it when it is set. The alternative is to build the dialog inside the I/O component, which would pull GUI dependencies into the imaging layer. I also add an OnDoPreviews callback. It lets an application show its own dialog or skip the dialog entirely: setting handled makes DoPreviews return true without showing anything.

The dialog needs settings it can read. PreviewsParams is a bit set covering a locked preview by default and an Apply button. I also add SimplifiedParamsDialogs and MsgLanguage. The dither method gets a getter and a setter rather than a plain field, because setting it must also set the picture's dither method, which means touching the bitmap. Its stored default is 1.

DoPreviews takes the page bits: 1 means every page, 2 means only the page of Params().FileType. The edge cases need care. DoPreviews returns false when there is no picture, when no dialog is installed, and when the file type has no page among those requested. The picture is converted to ie24RGB before the dialog shows it, unless it is ie1g, and I should make sure that conversion does not surprise callers. The GUI-side dialog probably still needs to be written or adapted to install the hook. Tests should cover three things. With no hook installed, DoPreviews returns false. A handled OnDoPreviews returns true without calling the hook. SetDefaultDitherMethod reaches the picture.